Every checkpoint that a seek's table keeps from the capture platform holds a full copy of the drawing surface. A table of many checkpoints costs a lot of memory for a copy that nothing needs. Each pass draws the whole frame before anything reads the surface. Seek tables should be able to leave the surface out. Other save and restore behaviour should stay as it is.

Right now CapturePlatform::save_state copies surface_ into CaptureState every time, and restore_state copies it back every time. For a seek that is wasted. Every pass draws the whole frame before anything reads the surface, so a restored surface is always overwritten. Checkpoints are now kept by checkpoint_due, which can fire on work time as well as show time. That probably makes them denser, and the per-checkpoint surface copy a real share of the table's size. The state also reports bytes(), so keeping the surface out should be visible there.

I'll give the platform a setter, keep_surface_in_state, backed by keep_surface_ with a default of true so existing callers behave the same. In CaptureState the surface becomes an optional unique_ptr. Restore copies the surface back only when the state holds one; otherwise it leaves surface_ as it stands. A per-call parameter is the other option, but it would widen the Platform interface that other platforms share, and a platform setting is enough. Whoever builds the seek table still has to turn keeping off; where that happens needs a look. Tests should check three things: the default still round-trips the surface, a state saved with keeping off reports fewer bytes, and restoring that state leaves the current surface untouched.